Several pack tests each repeat the same block of code to list a pack's entries. That block points the archiver at the pack with paths off, collects the names through an OnListing callback, and then runs ListFiles. The copies can drift apart, and each one leaves the callback attached afterwards. The archiver should be set up and listed for a pack the same way everywhere in the tests, so the tests stay short and match how the window prepares an install.

Right now the Extract helper in the PackInstall fixture and the APackNeverReplacesAListOrABattleFile test each build a local vector and set FZip.UsePaths to false. They attach an OnListing lambda that captures that vector by reference, set ZipFileName, call ListFiles, and then pass the vector to ExtractPackFiles or InstallPack. The PartialFailure fixture does the same thing again. Having three copies is the immediate problem. A smaller one is that the lambda stays on FZip once the vector it captures is gone, so any later listing through the same archiver would write into a dead reference.

I'll add one inline helper next to MakePack in the shared test support header. It takes the archiver and the pack path, performs the setup, returns the listing, and clears OnListing before it returns. It makes sense to keep the archiver as a parameter instead of creating a new one inside the helper, because the fixtures go on to use that same configured FZip for the install. The helper's comment should say that the names come back in listing order and in lower case, since the install code relies on that. I'll probably tidy the CLI tests' duplicated RunCli wrappers in the same spirit, moving them to a shared test::RunCli. This is a refactor, so the existing assertions on pack.Error and the notes should pass without any change. The thing to check is that every call site now routes through the helper, and that nothing depended on OnListing still being set after the listing finished.